"Save File" is meant to replace a block's text file and raw file together, or neither of them. Today, if the disk fills and the error only shows up when the text file is synchronised, the raw file has already been replaced and the text file has not, so the pair no longer matches. Late write failures should leave both files as they were.

Right now `WholeFile::commit()` does everything in one step: it synchronises and closes the descriptor, and then renames `temporary_` onto `target_`. `writeDataFiles` writes both files, then calls `raw.commit()` and then `text.commit()`. So the raw file takes its name before the text file's sync has even run. A full disk that only shows up at that sync, which is a normal way for it to show, leaves the raw file replaced on its own. The header says only a refused rename between the two can do that, and today that is not true.

I'm splitting the step in two. `flush()` does the sync and close beside the name, and `commit()` is left with only the rename. `writeDataFiles` flushes raw, then text, and only then commits them. Putting the text file first would not help, because the same problem would just move to the other file. `commit()` still flushes on its own when nothing has flushed yet, so other callers keep working as before. A `flushed_` flag records this. The flag is cleared after commit and in `discard()`, so a reused object starts fresh. When the file is written in place, `temporary_` is empty, so commit has no rename left and returns true. A failed flush on the temporary path discards its own file. I still need to check that the already-flushed raw temporary gets discarded when `text.flush()` fails, probably in the destructor. A test should make the text sync fail and then check two things: that the raw file at its name is unchanged, and that no temporary is left beside either file.